When a payment's input is too large to hold as a whole number, recomputing the fund ledger lets a raw range error escape instead of stopping the way other bad values do. It should stop with the usual out-of-range message naming the row's date and code, keeping the rows already recomputed. Also, rewriting a changed row should touch only the fields that actually changed.

In `FundLedger::recompute` each row's input goes straight through `trunc_whole`. When that throws `NumberOutOfRange`, nothing catches it, so the user never sees the date and code of the row at fault. The existing `whole` helper in the anonymous namespace already handles its own conversion this way: it catches the error and calls `stop_with(prompter, r.dt.iso() + " " + r.pycode + kOutOfRange)`. I'll add a sibling helper with the same shape that wraps `trunc_whole` and use it for `r.input`. I'm not folding this into `whole`, because that one rounds and this one must truncate. Like `whole`, it relies on `stop_with` never returning. Rows before the bad one have already been written as the loop runs, so they stay recomputed.

For the write, `tables::save_row` rewrites the whole row. I'll switch to `db_.update_changed(r.to_record(), before.to_record())` so only the fields that differ are written and the ledger's key index is left alone. I still need to check that the db layer offers that call. A row that is already right still isn't written at all. The test should feed an input of 1e17 and expect the stop message for that row's date and code. It should also check that the earlier row's fund is kept, that the bad row's fund stays 0, and that nothing gets numbered after the stop.